The station window only sets up its background label printing when the first label is printed, so until then it knows nothing about the printer. The operator cannot see what paper the label printer has loaded (size and resolution) before printing, and a wrong roll shows up only as a bad label. The printer should be asked about its paper as soon as the window opens, and the answer should appear on the status line and in the label preview. Closing the window while labels are still on their way should give them a bounded time to arrive and tell the operator how many did not.

Today `PrintWeighedLabel` makes `surface_` lazily. If `services_.makeBackgroundSurface` is set, it passes a single callback that queues `LabelStatus` onto the window's thread with `Qt::QueuedConnection`. Otherwise it falls back to `makeSurface`, or throws `PrintError("no printer is set up for labels")` when neither is set. It rethrows `Failure` as is and wraps any other `std::exception` in a `PrintError`. `UpdateStatusLine` builds the status text from the target, the last label, the scale status, a settings problem and a calibration problem. It has no place for paper.

The root cause is timing. The background surface, which is the one object that talks to the print server, does not exist until the first label is printed, so nothing can ask the printer about its paper earlier. The factory now takes a status callback and a paper callback, so I will add `MakeBackgroundSurface` and call it from the constructor after `StartUp`. Running a separate probe of the queue would also answer the question, but it would mean a second path to the same printer. Asking through the surface the labels already use keeps one connection. Both callbacks may fire on any thread, so each one goes back onto the window through a queued `invokeMethod`, the same way `LabelStatus` does now. The paper callback lands in `PaperKnown`, which fills `paper_` and updates the status line and the preview.

I am regrouping the status helpers (`SetScaleStatus`, `UpdateStatusLine`, `ReportSettingsProblem`, `LabelStatus`) and `PrintWeighedLabel` beside the new code. `UpdateStatusLine` gains the paper once `paper_` is non-empty. `PrintWeighedLabel` uses the surface made at open and no longer makes the background one itself. The `makeSurface` fallback and the error wrapping stay as they are. A factory that throws in the constructor must not stop the window from opening. That failure should reach the operator as a message instead. A paper report may never come, and the line then simply says nothing about paper. `closeEvent` must wait for queued labels only up to the print server's bound, then report how many are still outstanding.

Tests should check four things. A paper report delivered from another thread shows up on the status line. Printing reuses the surface made at open rather than making a second one. The refused-label count and "told once" behaviour are unchanged. Closing with labels pending reports the number not delivered.